Server replies sometimes echo text the client supplied, such as a user name decoded from base64 or the command itself. If that text contains a CR or LF, the reply ends early on the wire, and the leftover bytes are read by the client as the answer to its next command. Every reply sent must go out as exactly one line ending in CR LF, whatever the echoed text contains.

Replies currently reach the wire through two paths. SendBlocks puts an optional reply in front of the text block, and SendLine writes a single line. Both copy the text as it is and add "\r\n" only when it does not already end in one. A bare CR or LF inside the text passes straight through. Once a reply echoes client input, one reply can therefore appear to the peer as two lines. That throws off the pairing between the client's commands and the server's replies.

I plan to add a single helper and call it from both paths. It strips a trailing CR LF if one is there, replaces every remaining CR or LF with a blank, and then appends one CR LF. Fixing the text at each place that echoes client input would mean tracking down every such place, and any new one would bring the problem back. Doing it where bytes are written covers every reply. Replacing the characters instead of deleting them keeps words from running together. Rejecting the reply outright is not an option, because it still has to be sent. The result must keep today's behaviour for well-formed input: text that already ends in CR LF gets no second terminator, and text without one gets exactly one. SendLine should still log the original text, and I need to check that no caller depends on sending a multi-line reply in one call.

Tests should cover several cases. An embedded LF, a lone CR, and a CR LF in the middle of the text must each come out as a single line. Text ending in CR LF must keep exactly one terminator. Empty text must produce just CR LF. Text that ends in a lone CR must come out with that CR blanked and then CR LF.